The relay log tail filter sometimes has to re-filter the whole log, for example when a removed line's text also turns up inside another line. Today it does that pass synchronously, on the worker's thread, by asking its owner for the raw log and running MasterParse on it. On a big log this takes seconds and blocks everything else the worker does. The whole pass should run off that thread. Its result should be shown when it arrives, and it should never overwrite a newer state of the log.

Right now LogTailFilter holds a WholeLog callback. In append, when it is not incremental and no more slices are coming, it calls that callback, runs LogFilter::MasterParse inline, diffs the result against m_filtered with commonPrefix, and replaces the text. The filter itself is cheap. The inline whole pass is what stalls the relay log worker. I want to remove the callback. append will instead return an empty change with a wholePassNeeded flag, and the owner does the pass wherever it likes. A new entry point, takeWholePass, takes the owner's filtered text, diffs it and applies it, just as append did before.

The catch is that the result arrives late. Between the request and the answer, clear() may have run, or an incremental step may have moved m_filtered forward. So I am adding a generation counter. It goes up in clear() and whenever the incremental path commits a new filtered text, and takeWholePass drops any result whose generation no longer matches. I considered merging late results somehow, but dropping them is simpler and correct. A log that is filtered whole on every change keeps its older text until the next result comes in. The non-incremental wait for the last slice now returns the flag set to false. The worker needs a background task, a guard against using the worker after it is destroyed, and a "pass again" flag for requests that arrive while a pass is running. Tests have to call takeWholePass with MasterParse of the raw log, and still check that filtered() equals MasterParse of everything appended so far.